Pictures of a drawing can only be made from a fully converted document, where every line, arc, point and text record sits in memory at once. A drawing that is converted on demand (a TMadeJww, which makes its records when asked) cannot be previewed, painted or measured without first materialising all of its records. For large drawings that costs a lot of memory. The scene should be able to come from such a drawing and make its records a run at a time, so that extents and painting work without holding them all.

Today TScene holds its four record kinds as spans, and SceneOf only takes a TJwwData or a TJwsData part, whose record arrays already exist. Extent walks each span with range-for loops and uses continue to skip hidden entities. The painter does the same. A TMadeJww has no arrays to point a span at. Its TMadeEntities carries makers for Sens, Enkos, Tens and Mojis, plus the text pool, and the document itself supplies the layer groups, layers and paper size.

I am turning each scene field into a TRecordRuns. It wraps either a stored span or a maker and exposes a single ForEach. For a maker, ForEach fills a reusable buffer of at most kRunRecords records, using ForInHalves to make each run on both cores, and then visits the records in order. I prefer this to handing back one full vector, because a full vector would bring back exactly the memory cost I am trying to avoid. I also prefer it to a span-returning accessor, which made records can never provide. Extent and the painter loops become ForEach lambdas, so every continue turns into a return. I have to check each one, because a missed continue inside a nested loop, such as the corner loop in Extent, would change meaning.

The SVG writer indexes records by layer, and a runs view cannot look records up one by one. It now reads its own lines_, arcs_, points_ and texts_ arrays, which probably come from Held() or get filled once. That setup still needs a look. The new maker constructor of TRecordRuns clamps a negative Count to zero and never goes past Available. A test should compare the Extent of a made drawing against the Extent of the same drawing converted whole, and should include a record count that is larger than one run.